The frames-check window finds its job again through whichever jobs model is globally "current". With more than one console open, a check can resolve the job against the wrong console's model. It should look the job up in the model of the console it was opened from.

Right now framesCheckWindow::currentJob() asks jobsBaseModel::current() for a model and calls findJob(m_jobId) on it. It falls back to the stored QPointer only when no current model exists. That global is whatever console is current at the moment, not the one the window belongs to, so the lookup can land on another console's jobs. The tests also depend on that hidden global state. I want the owning model passed into the constructor as a const jobsBaseModel pointer, stored in m_jobs, and used for the lookup. A null pointer means the given job is kept as is. That is explicit and keeps the window usable without any model.

The queueWindows factory already has a QueueContext, so it can pass now.jobs alongside now.session. The header needs a forward declaration of jobsBaseModel. Both test cases that build framesCheckWindow directly now pass m_fixture->model(). Their existing checks on rows, the mask field and the frame-count limit should keep passing against the fixture's own model.